Today every change of an index that spans several pages has to force its journal to disk before it overwrites pages in place, and that waiting makes index updates slow. We want such changes to skip the wait. After a power cut, an index that may hold torn pages must be recognised as untrusted and built again from its table, instead of being used as it is.

The header page format defines bytes 0 through 278: the signature, half page, the 256-byte key text and the unique flag at 278. It says the rest of the page is zero. Those zero bytes are where I can put a durable mark saying "changes not yet forced to disk, this boot". I am taking bytes 1000..1015 for it, with kUnsyncedAt at 1000 and kUnsyncedSize at 16. That sits clear of the pending and busy marks at 1016 and 1020, which sequencelock.h and journal.h already use. The format comment must list all three, so it no longer claims the page is all zero after the flag.

The Header struct gets an unsynced string. It holds exactly 16 bytes, or is empty when there is no mark. Encoding writes the bytes only when the size matches, and decoding fills the field only when the magic is present, so headers without a mark still round-trip to zeros. I keep the raw bytes rather than a bool, because the boot digest and the per-store nonce inside them matter. A store has to tell a mark it forced to disk itself from one left by a killed writer. Tests should check that encode and decode keep the mark, that an empty field leaves bytes 1000..1015 zero, and that the mark never overlaps offsets 1016 and 1020.